The solver controls how many threads the BLAS uses in only one place. A combination forces the BLAS onto one thread while it runs and restores the previous count afterwards. The sparse Cholesky factorization has no such control. Its factorization, selected inverse and solves run with whatever thread count the process happens to have, whatever the size of the problem. I want the factorization's BLAS thread count to follow the amount of work in the factorization, held for as long as the factor lives. The combination's one-thread behaviour must stay exactly as it is.

The combination code declares `openblas_get_num_threads` and `openblas_set_num_threads` as weak symbols and keeps its own RAII class, `SingleThreadedBlas`. When both symbols resolve, it reads the current count and drops it to 1 if it was above 1. Its destructor puts back the former count only if it changed it. Without OpenBLAS the symbols are null and it does nothing. It is private to this file, so the sparse Cholesky factor can't reuse it.

I will move the mechanism into a shared `linalg/BlasThreads.h` as `BlasThreadLimit`, which takes a thread count. The combination will hold `BlasThreadLimit blas(1)` where it held `SingleThreadedBlas`. The explanatory comment moves with it: the next file is parsed on its own thread meanwhile, and OpenBLAS threads yielding to each other cost CPU time. `CholeskyFactor` will hold a `std::unique_ptr<BlasThreadLimit>` member. It is created just before `cholmod_l_factorize` from `blasThreadsFor(c.fl)`, the factorization's flop count. That keeps the limit alive through the selected inverse and the solves, and releases it when the factor is destroyed. I prefer one shared RAII type over a second copy of the weak declarations. Two copies would drift apart, and the decision rule belongs in one header.

Nesting needs care. A factor built inside a combination would set its own count while the combination's limit of 1 is active. I need to decide whether a limit may raise the count above an enclosing one. Probably it should not, because that would bring back the contention the combination avoids. Restoring is also order-sensitive. A factor that outlives, or is destroyed before, another limit could restore a stale count, so the header should document that limits are LIFO. The count is process-wide, so BLAS calls on other threads are affected too. That was already true and stays true. The old class's guards must carry over: change nothing without OpenBLAS, and restore only what was changed.

Tests should check several things under OpenBLAS. Inside `combineSolutions` the count is 1, and afterwards it is back to the former value. A factor's limit lasts exactly as long as the factor. An inner limit inside an outer one leaves the outer count in place on exit. Without OpenBLAS, construction and destruction are no-ops. The tests should also pin down `blasThreadsFor` at its boundaries, once its rule is fixed.